The reminders status line goes stale. After a run in which changes could not be kept, or the desktop notification service did not answer, the line keeps that warning even after saving succeeds again or the service comes back. It only corrects itself on the next scheduling run. The line should follow the notification center as soon as its state changes, so users are not shown warnings that no longer apply.

Today DesktopNotificationCenter inherits QObject and NotificationCenter separately. The interface has no signals and no way to ask what is kept or whether the service answered. LocalReminders can only build its status text at the end of a schedule run from the replies it got then. I'll make NotificationCenter itself a QObject with a stateChanged signal and two queries, kept() and unanswered(). The desktop center then derives from it alone. It tracks m_kept and m_unanswered and emits only on a real flip, so connected code does not redraw for nothing. In sync(), kept means m_changes is empty after the write attempt. The GetCapabilities replies in authorizationStatus and requestAuthorization feed answered(): only a timeout counts as unanswered, and other errors still count as an answer. When the service owner changes while unanswered, I ask again so a returning service clears the flag without user action.

The memory center for tests needs the same two queries, based on saves and the scripted authorization. LocalReminders connects stateChanged to a showScheduled that rebuilds the line from the last run. It does nothing when no run has finished, and schedule() resets that last run. A test should show the status text moving through both warnings, then one, then none, on each stateChanged alone.